Other parts of the application need an icon's SVG text with its currentColor replaced by a chosen colour, for example to hand to code that renders or embeds SVG itself instead of taking a finished pixmap. Right now the only code that does this substitution is private to the icon helper file, so any other caller would have to copy the file reading and the colour replacement. Make this recoloured-SVG text available to the rest of the codebase, with the same behaviour as today.

The icon helpers keep iconSvgText inside an anonymous namespace. It opens a Qt resource with QFile and returns an empty string if that fails. Otherwise it turns the bytes into a std::string and replaces every "currentColor" with the stroke colour. An opaque stroke becomes a hex #rrggbb name. A stroke whose alpha is not 255 becomes an rgba(r,g,b,alphaF) string. Because the function has internal linkage, nothing outside this translation unit can call it, and that is the whole gap.

The simplest fix is to move the function out of the anonymous namespace, below its closing brace next to lucidePixmap, and keep the body as it is. I am not wrapping it in a new pixmap-returning entry point, because callers want the text, not pixels. I am also not duplicating it, because two copies of the substitution rule would drift apart. The other helpers in that namespace, colourText, rendered and colourSvg, stay private. The header needs a declaration for iconSvgText, and I should probably check that nothing else in the project already defines a function with the same name and signature, since it now has external linkage.

Edge cases stay the same. A missing resource still gives an empty string. The replacement loop restarts its search at pos + to.size(), so text it has just inserted is not scanned again. A test should check three things: an opaque colour gives the hex form, a translucent colour gives the rgba form with alphaF, and a bad resource path returns an empty string.